The options test that checks Back from the first page builds a fresh game compares raw scene pointers. Once the old scene is released, the new game can be allocated at the same address, so the test can fail even when a fresh game was built. It should reliably tell old from new.

Today the test stores `director()->runningScene()` in a plain `Scene*` before going into the options. It then goes through Display Options, taps "Ragdoll as Wireframe: Off", comes back, and asserts that the new `GameScene` differs from that pointer. Nothing keeps the old scene alive while this happens. When the director drops it, its memory is probably freed, and the allocator is free to hand the same address to the new `GameScene`. In that case `EXPECT_NE(game, oldGame)` fails even though the behaviour is correct. Related tests elsewhere are also changing because objects may now be recycled, so address identity has become less trustworthy in general.

The fix is to hold the old scene in a `Ref<Scene>` for the whole test. That keeps its memory reserved, so the new game cannot land at that address, and the comparison becomes `oldGame.get()`. Comparing by some other property would be weaker, because a scene has no natural distinguishing field. The test should still pin three things: the running scene is a `GameScene`, it has `drawPersonAsWireframe()` on, and no titles remain.